The line-count estimator for meshes has generic spectral numerics mixed in with its mesh logic. Spreading coordinates into a smoothed density, taking the real FFT, finding peaks on an Akima spline, merging near-duplicate peaks and sorting them all live in the same place. That makes them hard to reuse elsewhere or to test on their own, and it ties the mesh code directly to the FFT library. I want these steps available as general numerics routines and the estimator to use them. Its results must not change: the same densities, the same candidate peaks, the same ordering.

Right now the estimator file holds several static helpers that have nothing mesh-specific about them. FillDensity spreads each station's coordinate over nearby bins. It puts weights 5, 3, 3, 1, 1 around the floor bin scaled by f, and the mirrored weights scaled by 1 - f, all clamped into the 1024-bin array. RealSpectrum calls alglib's fftr1d and keeps the real parts of the first kSpectrumLength coefficients. ListSplinePeaks builds an Akima spline over the spectrum. It scans the quarter-index grid from q = 4 up to 4 * (kSpectrumLength - 2) for local maxima and reduces peaks closer than 2 to the higher one. MergePeaks combines neighbours whose positions differ by at most 5 % and whose heights differ by less than half. SortPeaks is a stable sort by ascending position (mode 1) or descending height (mode 2), and it is even declared in the estimator header so that it can be tested.

The problem is placement, not behaviour. This is a reusable spectral peak pipeline sitting inside mesh code, and it pulls alglib's fasttransforms and the Akima spline header into a file whose job is counting grid lines. I will move it into a numerics spectral_peaks module. That module provides AddStationKernel for the per-coordinate kernel, RealSpectrum, SplinePeaks, MergePeaks and SortPeaks. FillDensity shrinks to computing the scaled coordinate and calling AddStationKernel.

I considered leaving FillDensity's body intact and only moving the FFT and peak parts. But the kernel with its clamping is exactly the piece another density estimator would want, so it belongs with the rest. The other decision is about constants. The current code hard-wires kSpectrumLength and the scan bound. Rather than carry those mesh constants into numerics, I make the spectrum length and the last quarter-grid index parameters. FindSpectralPeaks then passes kSpectrumLength and 4 * (kSpectrumLength - 2) explicitly, which keeps its output identical.

The details that must survive the move exactly are these. The bins are clamped at both ends, so stations near minimum or at the far end pile weight into bin 0 or the last bin instead of being dropped. The peak comparison is strict on both sides. The close-peak rule uses a distance of at least 2 to start a new peak and keeps the higher one otherwise. MergePeaks only merges when p1 > 10 and both heights are positive. Its weighted position formula depends on which of h0 and h1 is larger. SortPeaks must stay stable, because FindSpectralPeaks sorts by height and truncates to 3, so equal heights have to keep their position order.

Other pieces have to follow. The SortPeaks declaration and its comment come out of the estimator header. The SortPeaks test leaves the estimator tests and should probably be recreated next to the new module. The build setup needs the new numerics source and its alglib and Akima spline dependencies, and that still needs a look. The includes for numeric and algorithm in this file may now be partly unused, which is worth checking later, but it is harmless.

For tests, the existing FindSpectralPeaks case, where a periodic density gives 9 as the front candidate, stays as the end-to-end guard that nothing shifted. In the new module I want the stable ordering case moved over unchanged. I also want a kernel test that checks a coordinate near 0 has its weight clamped into the first bins, and that the total weight added per station is constant. A MergePeaks case should show two similar adjacent peaks combining and a pair below position 10 staying separate.